A variable that refers back to itself in an expression (A holding "-A", read by "0+A") keeps the evaluator spinning until the work budget runs out. Today that budget is far larger than any real expression needs, so such loops take too long before settling to 0. The fix should cut the time spent while leaving ordinary expressions unaffected.

Right now each call to Evaluate charges one unit plus one per 64 bytes of the text it scans, and once run.work passes kMaxExprWork (100000) or the depth hits kMaxExprDepth, the rest evaluates to "0". A self-referencing variable goes round until those 100000 units are used up. That is wasted effort, since expressions people actually write need a few hundred units at most. I'm lowering the budget to 20000, which leaves lots of room for real input but ends runaway cycles sooner. I'm also changing the text charge to one unit per 256 bytes. That way a legitimately long but shallow expression doesn't eat through the smaller budget just by its length, and per-call and per-step counting stays the main cost.

The depth cap and the "rest reads as 0" behaviour stay as they are. For tests, I want the A = "-A" case read through "0+A" to still finish and give the capped result. I also want a long but realistic expression, a few kilobytes of literals and operators, to still evaluate correctly under the new limit. It's probably worth checking whether any existing test depends on the old budget size.